Reading the usage history is too heavy now that the status program reads it. Pacing a window by the rate of its last hour means a short-lived status run loads history, and over a history of months the present read costs far more time and memory than the few samples it keeps. Reads should be cheap even when the file holds months of samples. Results must stay the same: samples at or after the requested time in time order, each with its windows in the same order. Clock-set-back samples, unknown window kinds, empty spans and older layouts must be handled as they are today.

Today readHistory runs one LEFT JOIN of sample against usage_window, filtered on fetched_at >= since and ordered by fetched_at, id, kind and model. It starts a new HistorySample each time the id changes and appends windows to the last one. That is correct, but SQLite probably seeks each sample's windows one by one. The samples vector and each sample's windows vector grow by doubling, and the default page cache keeps touching new memory. In a process that runs once and exits, first touches of memory and per-row seeks cost more than the rows themselves. It barely mattered when only the history command read the file. It matters now that the status output paces windows from recent history.

What I can rely on is that ids grow with each append. Everything at or after `since` therefore lies at or after the smallest id whose fetched_at is at least `since`. I take that id from the time index. I force it with INDEXED BY sample_by_time, because left alone SQLite walks the table from the oldest sample up to the span. If min(id) is NULL there is nothing in the span, and I return an empty vector. From that id I make two forward scans in id order: one of sample with the fetched_at filter kept, and one of usage_window from the first id ordered by sample_id, kind, model. I merge them in C++ with a cursor into the collected ids. Two sequential scans read each page once, which is also why a 64 KiB cache_size is enough. I keep the join's ordering of windows by kind and model, so each sample's windows come out as before.

Memory: I reserve the samples and ids vectors once, from max(id) minus the first id plus one, since ids leave few holes. I clamp that to zero and to a cap of 1 << 16, about four months at one sample per 180 s. One bad max can't reserve something absurd. I gather each sample's windows into a reused buffer and move them in with assign, so each windows vector is allocated once at its final size.

Edge cases. A clock set back can file a sample whose fetched_at is before `since` under an id after the first one. The sample scan drops it, and the window merge must then skip its windows: when the current id isn't in the list, the row is ignored. Unknown kinds from a later layout are still skipped. Samples with no windows still come back with empty windows, as the LEFT JOIN gave. The scan stops once every id has been passed, and a final flush covers the last sample's windows.

Time order. The join sorted by fetched_at then id, but id order isn't time order after a clock change. I check is_sorted by fetchedAt and run stable_sort only when needed. The stable sort keeps id order among equal times, which matches the old tie-break. Version handling stays as it is: checkVersion, and an empty result for an older user_version.

Tests should pin the result against what the join gave. That means time order with a clock-set-back sample, both outside and inside the span. They should also cover windows of an excluded sample not leaking onto neighbours, unknown kinds dropped, and window order within a sample. Add a sample with no windows, an empty span, and a file older than the current layout. The command-level test that reads a history written by the store and paces the session window from it exercises the whole path.